When a pass is interrupted, the summary box reads as if the whole pass finished, with no sign that the walk stopped early or how far it got. Error boxes also hide the system's own description of what failed. And when the session is ending, the Qt front end still opens boxes that nobody can dismiss, and it does not stop the walk. Boxes should say when a pass stopped and give the failure's cause, and a session-ending signal should cancel quietly.

Right now QtFrontEnd::ShowMessage shows message.text and fills the details only for a summary, from m_report.Text(). A stopped walk gives the same summary text as a complete one, and a failure's cause shows up only in the line for a folder the walk could not read. The message already carries stopped, directoriesVisited and cause, so I want one shared place to turn a message into box text and details, so the Qt and Windows dialogs cannot drift apart. For that I call BoxText(message), which adds the "Stopped after visiting N directories." line, and m_report.Details(message), which gives the report lines for a summary and the cause for any other message. Folder lines built from Reported outcomes also get their cause in parentheses.

Next is the stop signal from platform/stop_signals.h. When it is set, ShowMessage returns before doing anything, because a modal box would hang a session that is going away. CancelRequested also returns true when it is set, so the walk ends just as it would after RequestCancel. The test has to pin down a few things: a stopped summary gets the extra line in both box and details, a non-summary marked stopped gets nothing extra, a message with no cause has empty details, and a folder line shows its cause.